The timeline printed at the end of a watch always uses ten columns a second. A watch of ten seconds or more therefore draws rows far wider than an ordinary 80-column terminal, and they wrap into an unreadable mess. The timeline should fit the width it is printed into. It should choose how much time a column stands for, use the finest scale that fits, and say in the axis header which scale it chose. Long causes should wrap rather than overflow, and marks such as an adoption must still land in the column of their time.

Today the test helper `Drawn::draw` calls `observe::draw_timeline(table, ms * 1000, false)` and passes no width. The drawing side maps time to a column through a fixed `columns_per_second` of ten, so a row is as long as the watch takes. The first timeline test pins the axis as "0s        1s" over two ticks, with nothing saying what a column means. Once the output can be scaled, that header line becomes ambiguous, so I want the scale written on the axis: "(10 columns a second)" at the finest scale and another wording at coarser ones.

The cause is plain: the column width in time is a compile-time constant, not something picked for the room available. I am replacing it with a chosen step. `draw_timeline` takes a `width` (80 by default), and the caller passes the terminal's width, else COLUMNS, else 80. The drawing code picks the finest step from a fixed ladder that lets the axis and the rows fit. I prefer this to truncating or compressing only the long rows. Every row has to share one time axis, or the columns stop lining up.

There are edge cases. A state shorter than a column still gets a cell and pushes the rest of the row on, so a row could creep past the axis. Painting has to be capped at a maximum, and the last state takes the last cell instead. The cause text after a row, such as "SIGINT, adopted by 5 (observe)", can also push a line past the width. At 80 columns it has to wrap onto its own line rather than overflow. Rounding at column boundaries matters too: a change at exactly 6 s at ten columns a second must land in column 60, not 59.

The test helper gains a `width` parameter with a default of 200, so the existing tests keep ten columns a second. Only the first test's header expectation changes, to add the scale text. The other pieces needed elsewhere are a width field in `TimelineReporter`, the terminal query in main, and the removal of `columns_per_second`.

The new test replays a 10.5 s childsig-a run: a program with two children, two stops and a resume, an exit, two adoptions by observe, a SIGHUP death, and a kill by observe at the end. It draws this at 80 and at 200 columns. For each width it should check that no line, split at newlines, exceeds the width. It should check that the header names the expected scale (two columns a second at 80, ten at 200) and that the axis still reaches the "10s" label. It should check that both causes, "SIGKILL (ended by observe)" and "adopted by 5 (observe)", survive. It should also count the lines before the legend, which is found by its "running" entry: three process lines at 200 and four at 80, where one cause wraps. Last, at 200 columns, child 1's cells should be exactly sixty '#' followed by "^.". That shows the adoption mark sits in the column of its time.